Check-box cells can't be flipped from the keyboard. In the data grid, Space on a check-box column is treated as typed text, or as a search keystroke when incremental search is on. In the user form's rights tree and its roles and warehouse grids, the arrows can't reach a single right, and Space doesn't tick it. Keyboard users need to reach and toggle these cells.

Today GridView::keyPressEvent turns any printable key into a character. A space on a check-box column then either starts the cell editor or feeds the incremental search, which can move the record. The cell is never toggled. I'll catch Space without Ctrl or Alt when the current column has Checkboxes set. If the model reports the cell as Qt::ItemIsUserCheckable, I'll hand the key to QTableView so the delegate toggles it. Either way I accept the event so nothing is typed or searched. That is better than special-casing the search path alone, because the editor path has the same problem.

The rights widgets need a similar fix. RightsTreeView selects whole rows, so there is no current cell. I'll switch it to item selection and let Left and Right move between columns, but Left on column 0 still collapses the node. Space flips the current cell. I'll pull the mouse logic into a shared flip so the ReadOnly and column checks sit in one place, and give CheckGrid the same treatment.

The grid test should cover both search modes. It reaches a row with the Down arrow, presses Space twice, checks that the value flips and flips back, and checks that recNo stays put and no editor opens.